The layout box's style tags have parsing rules the tests do not yet hold in place. Nothing checks all sixteen colour names against their values, or that "N"/"NORMAL" brings the font back to the box's own colour after another colour was set. For numbers, hex digits above 9, a sign written before "$", and values that only fit in the low 16 bits are untested for some tags. Nothing shows that {lineheight=normal} returns to the box's configured LineHeight rather than a fixed height. These rules should be written down as tests so they cannot drift.

The style-tag tests cover each tag through small parameterised cases: a list of page lines goes in, and the resulting font or label positions are compared. For fontcolor there are only a few cases, such as an unclosed tag and {fontcolor=red}. The other fifteen names, and the way back to the box's colour, are not checked. A typo or a swapped pair in the name table would get through.

For colours I want one fixture test that loops over a table of all sixteen names and their TColor values, plus "n" and "normal" mapped to DemoFont().Color(). Sixteen more StyleCase entries would also work, but one table reads like the specification and is easy to check against the palette. Each build first sets {fontcolor=lime} and then the colour under test. That way "normal" has to actually reset the colour and cannot pass by leaving the default alone, though lime itself is not seen to change, since the test sets it twice. A swap in the name table would also be copied into the expected table if I build it from the same constants. So I also assert the raw values of clOlive, clTeal and clGray, the three easiest to mix up in BGR order. ASSERT_EQ on the label count stops a run that lost its label before it dereferences it, and streaming the name tells me which entry failed.

For fontsize, the existing "$10" case shows hex. But 10 is made only of decimal digits, so it does not prove a letter digit is read. "{fontsize=$e}" should give 14. "+$10" after {fontsize=12} should leave the size at 12, so a sign in front of "$" makes the value invalid and not relative. The wrapping rule already has a fontsize case with 65548 giving 12.

Line height gets matching cases in the flow suite, judged by where the next label lands. With a line height of 20, b sits at 25, as in the "{lineheight= 2 0 }" case. So 65556, whose low 16 bits are 20, should give the same positions. "-$A" should be rejected like the signed hex size, leaving the default step, with b at 21. The defaults visible in the existing cases (c at 51 after b at 35) give 16 for that step.

The existing lineheight=normal case also uses that 16, so it cannot tell "the box's LineHeight" apart from a hard-coded 16. A separate fixture test sets Box->SetLineHeight(22), builds 30 then normal. It expects b at 5+30 and c at 5+30+22. Writing the expected tops as sums keeps the reasoning visible.

These are tests only. The parsing code should need no change if it already behaves as described. If one of the new cases fails, the parser is the place to look, not the expectation. I will leave the SaveOnFailure and table-width work going on in nearby files alone; none of it touches these tags.